When a Read or Write of the device fails, the error box says which step failed and why. After the box is closed, the status line shows only a short "read failed" or "write failed" message, so that detail is lost. The status line should keep the failing step and cause in view.

In OnTimer, the status line gets the full text of `status` if that is non-empty, and otherwise the bare message `text`. For JOB_READ_FAILED and JOB_WRITE_FAILED, nothing sets `status`, so only the short IDS_ERR_READ or IDS_ERR_WRITE string is left once the box goes away. JOB_VERIFY_FAILED is handled separately through `detail`. I will only fill `status` when it is still empty, so any status text set earlier still wins. The new text is `text` followed by JobFailureDetail(m_job, why), which is the same step-and-cause text the box carries. I could put the newlines inside the status text instead. I will replace them with spaces, because SetFullText is a single status line and does its own wrapping. I trim the result so an empty detail does not leave a trailing space.

The tests should change from checking the bare `text()` to checking FullText. For a Read, FullText should equal the box text with each run of newlines turned into one space. The wrapped `text()` should hold the same words. For a Write, FullText should start with "<IDS_ERR_WRITE> Step: the contact data, after ".